When discovery finishes, a probe job can still hold its copy of the shared SSH session. The pool destroys a job only after it returns, which may be after the caller has moved on. Each probe should give up its session before it reports completion, so the caller's release of the session is really the last one.

Today each job in `discover` captures `ssh` by value. It runs `probe_one` and then, under `collector->m`, records any result and decrements `collector->running`. The copy of the SSH handle lives as long as the lambda object does. The pool destroys that object only after the job returns, so the decrement that tells the caller "done" can come before the session reference is dropped. The caller can then return from discovery and release its own handle while a pool thread still holds one. The session's lifetime is then tied to pool scheduling, not to `discover`.

I'll make the lambda `mutable` and call `ssh.reset()` after the probe and its catch handlers but before taking the lock. That way the release happens before `running` changes, whether or not the probe threw. Capturing by reference would not work, because jobs can outlive the caller. A test should check that the caller's handle is the only owner once discovery returns, including when a probe throws.